The object persistence tests only ever check failures on the reading side. Nothing covers what happens when the stream a save writes into refuses the bytes, as a full disk would. That applies to both the text and the XML form of SaveObjectToStream, and to CopyCompressed in its plain and compressed forms. Such a save should answer false and leave the write-failure error code, or raise that code when asked to raise. The tests also check read failures against the bare number 44, and they check xmllint through a temp file and shell commands tied to POSIX. Both should be tidied up the way the sibling test files are being tidied.

Today the persistence tests cover the load side well. Damaged or hostile input, the wrong class and partial collection items all fail, and the tests check the error code. They check it against the literal 44, both in places that expect a read failure and in the ternary where a good load expects 0. A reader has to know that 44 means "read failed", and the tests would silently mean something else if the numbering moved. I'll switch those to the named codes, xecReadFailed and xecNone, so the expectation says what it means.

The missing piece is the save side. If the target stream throws EWriteError partway through, SaveObjectToStream should catch it and report it. With Raise false it should return false and leave the write-failure code, and with Raise true it should raise that code. CopyCompressed should do the same, with and without compression. I want one test over a small table of cases, each a name and a std::function that takes the target stream and the Raise flag. The target is a local TMemoryStream subclass whose Write always throws EWriteError(u"disk full"). Before each case I call ClearXError, so a code left over from the case before can't make a later case pass. SCOPED_TRACE tells me which form failed. CopyCompressed has no raise parameter in the calls I make, so those two lambdas ignore the flag. For the raising path I check only the text form, through Testing::RaisedCode, expecting xecWriteFailed. Whether the library really maps a thrown EWriteError to xecWriteFailed in all four paths is exactly what this test pins down. If one path lets the exception escape or leaves a different code, that's a library fix, not a reason to soften the test.

The other cleanup is the xmllint check. XmllintAccepts currently makes a file with mkstemp, writes to it, shells out through std::system with stderr sent to /dev/null, and then unlinks the file. HaveXmllint runs "command -v" through the shell. Both pull in unistd.h and cstdlib and assume a POSIX shell. The sibling tests are moving to a shared rtl/testing/Testing.h helper, so I'll feed the document to xmllint on standard input with "-" via Testing::RunTool and test the exit code. The skip guard becomes Testing::HaveTool("xmllint"). That lets me drop cstdio, cstdlib, fstream and unistd.h, and I need functional for the case table.

The fixture classes get the same treatment as in the other files. TPsSample and TPsBox hold their child objects as raw pointers created with New and freed by hand in destructors. I'll hold them as TOwnedPtr built with MakeOwned, which removes the destructors. The accessors then return .get(), so they keep handing back raw pointers and none of the tests that call Child(), Lines(), Items(), Entries() or Objects() need to change.

On edge cases: the "copied" and "compressed" cases need a real source to copy, so I'll write a few plain bytes into a memory stream up front and share it across the cases. Because each case gets a fresh refusing target, a partial write from an earlier case can't interfere. I'll also make sure the refusing stream is declared in an anonymous namespace so it doesn't clash with anything in other test units.